Unpacking fails with an I/O error when the destination folder's parents don't exist yet, or when the destination is a link to an existing folder. Users expect unpack to create the whole destination path, as other zip tools do, instead of requiring them to pre-create it.

Today `ExtractAll` calls `MakeDirectory(folder)`. That creates only the last component. It also accepts an existing path only when `StatNoFollow` reports a real directory. So a destination like `out/a/b` with `out` missing fails, and so does a destination that is a symlink to a folder. Both come back as `QSFS_E_IO`. I'll add a recursive `MakeDirectories` next to `FolderOf` and call that from `ExtractAll` only. The per-entry folder creation inside the package must keep its strict no-follow check, because entries must never pass through links the extraction did not make.

The helper strips trailing `/` or `\`, but keeps at least one character so a root stays intact. It returns early when `IsDirectory` holds, and `IsDirectory` follows links, using `stat` on POSIX and `GetFileAttributesW` on Windows. Otherwise it recurses on `FolderOf`. It only recurses when the parent is strictly shorter, so it cannot loop. It finishes with `MakeDirectory || IsDirectory`, which covers a link or a concurrent creation.

While I'm in the declarations, I'll rename `ReplaceFile` to `RenameOver`. The old name probably collides with the Windows API macro of the same name. I also need to update the comment on `CreateTempBeside` and the caller in `PendingFile::Commit`.

Tests should cover:
- unpacking into a nested, nonexistent path;
- unpacking into a link to a folder;
- a destination with a trailing separator.